The in-place editor on the device list's credential cells ends its edit by posting a window message when it loses focus, and the list tracks the edit row, column and credential store by hand. The list should move to a model/view setup, with a delegate owning how an edit opens, closes and is stored. The cell's own text should not show through the editor while typing.

Right now CDefinedListEdit overrides focusOutEvent. On every focus loss except Qt::PopupFocusReason, when it has a parent widget, it posts WM_END_CELL_EDIT with m_editSerial to that parent, and the list uses that to close the edit and store the text. With the list moving onto DeviceListModel and a CellEditDelegate, the view's own editor lifecycle decides when an edit commits and closes. A separate posted message would end the edit a second time and could race the next edit's start. So the override goes, along with the QFocusEvent and WindowMessage includes. The editor only keeps its key handling and password echo. The m_editSerial member and the message itself probably become unused and need a look.

The editor is now an index widget drawn over the cell, so the delegate's painted text could bleed through a frameless QLineEdit. Turning on setAutoFillBackground fixes that.

Tests should check the following:
- Each way out stores the value.
- Escape and the context menu keep the edit going.
- One edit's end is stored before the next one starts.
- A running edit is stored only when it is committed.